Two places keep per-thread objects for reuse: a spare script engine kept after a JSON document is released, and spare memory chunks for the duktape heap. Each one carries its own copy of the Windows (MinGW) exception, where no object is kept because thread-local objects may be destroyed after the thread-local variables they rely on. Each one also has its own "closed at thread exit" handling. When these copies drift apart, a platform could end up keeping engines but not chunks, or the other way round. The platform decision and the teardown behaviour should live in one place so both stay consistent.

Right now the JSON document file has its own `SpareHolder`. It wraps a `SpareEngine` in a `thread_local` object whose destructor sets a plain `thread_local bool t_spare_closed`. `spare_holder()` returns null on `_WIN32`, and also returns null once the flag is set, so a document released during thread or process exit finds the spare closed. The duktape chunk allocator makes the same platform choice through its own `#if defined(_WIN32)` around `kKeepSpares`. These two are the same rule written twice, and the comments explain it twice: destroying a kept engine returns memory through thread-local storage, which on MinGW may already be gone.

I'll move the mechanism into a shared header, text/thread_kept.h. It provides a `kThreadKeepsObjects` constant and a templated `thread_kept<T>()`. That function returns this thread's instance, or null when the platform keeps no objects or when the thread's instance has already been destroyed. The document code then shrinks to a one-line `thread_spare()` that returns `thread_kept<SpareEngine>()`. `EngineSlot::~EngineSlot` and `spare_engine()` work on a `SpareEngine*` directly instead of going through `holder->spare`. The chunk allocator sets `kKeepSpares` from `kThreadKeepsObjects`. It keeps its own `t_spares_closed` handling, because its cleanup has to be registered with the first chunk, before any heap could hand chunks back. I'm deliberately not folding that ordering into the generic helper. I also don't want to just copy the `SpareHolder` pattern into the allocator: that would make a third copy of the same rule.

The semantics must not change. The helper has to keep the closed flag in plain thread-local storage rather than inside the object, so it stays readable after the object is destroyed. Its destructor must set that flag. It must never construct the object on a closed thread, because constructing it again during exit would register a new thread-local destructor too late. The `try`/`catch (...)` in `~EngineSlot` stays, so a failure while parking the engine still just drops it. `spare_engine()` still resets the factory when it hands the engine out, so a stale factory pointer cannot match a later document.

Tests should cover the following. A released document's engine is reused by the next document on the same thread that has the same factory and variable name. A document with a different factory or name gets no spare. A document destroyed during thread exit, after the spare has gone, neither crashes nor recreates the spare. On builds where `kThreadKeepsObjects` is false, both engine reuse and chunk keeping are disabled together.